The kiosk test's mirror check passes too easily. It skips entirely on a single-screen display. On two screens it only asks that the mirror sit on a different QScreen from the kiosk. It never checks that the mirror keeps clear of the kiosk's monitor. That means a cloned or overlapping layout could cover the kiosk's controls unnoticed. The check should follow the real rule: the mirror appears only on a monitor that lies apart from the kiosk's, and there is no mirror when no such monitor exists.

Today CheckMirror returns early when fewer than two screens exist. Otherwise it requires a mirror, exactly one visible mirror, and a screen pointer different from the kiosk's. Two QScreens can still share geometry, for example with cloned outputs or a head laid over another. In that case the check passes even though the mirror would hide the kiosk. The window code is moving to a LiesApart rule, a different screen whose geometry does not intersect the kiosk's. The test should mirror that rule itself rather than trust a screen count.

I'll take the kiosk's screen from walk.Window().windowHandle()->screen() and define a local "apart" predicate. Then I scan QGuiApplication::screens() for any screen that qualifies. If none does, I assert that there is no mirror and zero visible mirrors. That is stronger than silently returning, and it covers both the single-screen and the cloned cases. If one does, I keep the existing asserts and require the mirror's screen to be apart. I also require the mirror's own widget geometry not to intersect the kiosk window's, so a misplaced window on a correct screen is still caught. VisibleMirrors probably now comes from a shared support header.